The worker round-trip benchmark measures only the router built in this tree, so any before/after comparison means two separate runs on a machine whose timings drift. When PLENWICK_BASELINE names a tree with an earlier build, the benchmark should measure that build beside the current one in the same run and print a line for each. Its "echo" figure should again time the bare transport, not a "commit". It should also report what the rule "a new transaction starts only after every commit sent before it has run" costs another client on two workers.

Right now the benchmark starts one `testsupport::Services` with one worker on an embedded database, in /dev/shm when that is writable, and makes a `Client` from host and service. It keeps the best of three batches of `throughRouter` and `echo`. It then stops the service and times `direct` alone on the file. On the server it does the same, except that `direct` runs inside each batch. `report` prints one line per setting. The shared helpers now supply `variants()`, `startEach`, `ServicesList`, `ShmDir` and `embedded()`, and a sibling benchmark already uses most of them, so this one should follow. The `Client` constructor also takes `svc.key()` now, so every client here has to pass it.

The echo is the part that is actually wrong. It relied on a "commit" asked with a reply being simply echoed by the worker without any database work. With commits now ordered ahead of later transactions, that is no longer true, so the figure would time commit work instead of the transport. I'll send an empty request instead, which the worker answers at once with an empty block. The loop should end with a `word("rollback")`, because the empty queries probably leave the client inside a transaction, and the timing has to be taken before that rollback so it stays out of the figure.

To compare builds, I'll gather the batches into a single `measure` that walks the routers in turn inside each batch. Interleaving them this way means drift on the machine affects before and after alike, which two separate runs would not give. The direct fbclient figure is shared by all routers. Its placement differs between settings, so a flag selects it. For embedded, every service is stopped first and `direct` then runs alone on the file, because two processes on one file pass the header page through the disk on every transaction. On the server, `direct` runs once per batch beside the first router, as it did before. The embedded direct run needs the FIREBIRD environment of the first service. Each embedded router gets its own database in the shm directory, and `ShmDir` cleans that directory up when it goes away, replacing the manual `removeTree`. `report` takes a `std::string` and its label column widens to 16 so that names like "embedded after" fit.

The visibility measurement needs two workers and two clients. Client A updates a one-row table and sends "commit" without waiting. In the "alone" case, A then runs a query, which waits for the commit, so A stays idle inside a new transaction and holds the other worker. Only then is B's SELECT timed. In the "behind" case, B's SELECT is timed immediately after A's commit is sent. The difference between the two is the cost of the rule.

Warm-up iterations with i < 0 are excluded from the averages, and the best of three batches is kept for each figure. After the loop, A queries and commits once more so that no commit is still pending when the clients close. Because routers may share a database, each gets its own table named after the variant, created with `recreate table` and seeded with one row. The server part has to drop its one-worker services before starting the two-worker set on the same database.

For checking, the first thing is that the benchmark still runs with PLENWICK_BASELINE unset and prints only "after" lines. With the variable set, there should be one line per router for each setting, plus a visibility line for each. Probably the helper rejects a baseline tree that has no build/isectd. The echo figure should come out well below the SELECT round trip, which shows that no database work went into it.